The trailing comments in the case tables of the FunctiTest worked-example and time-offset tests are padded by one column more than needed, so they do not follow the project's usual comment alignment. The file probably differs from what the project's formatter would produce. The tables should be aligned normally so formatting checks and future edits do not produce noise. Test behaviour must stay exactly the same.

In WorkedExamples, the first two Case entries put their // comments one column further right than the third entry, the 2*ln(pi/(pi - 1)) case, which sits two spaces after its closing brace. In TimeIsMeasuredFromT0, all four entries are padded so even the longest ones, the three entries built from two std::log terms, have three spaces before their comment. The usual convention, which clang-format style tools probably apply here, is to align trailing comments in a block two spaces after the longest line. So each comment except the third WorkedExamples one moves left by exactly one column until the longest line in each table has two spaces before its comment and the others line up with it.

This is purely whitespace. No values, types, float literals or comment text change, so the cases and their expected results (0.81093, -0.28768, 0.76636, and the std::log sums) stay exactly as they are. I am fixing the alignment rather than rewording or reflowing the comments, because the content is already right and only the column is off. Running the formatter over the file should confirm it leaves these tables alone afterwards. No new test is needed, since the existing tests should behave identically.